There is no quick way to check that every map in the game can be played headless without errors, hangs or crashes. Today the only way is to run maps one at a time under --monkey or scripted input. A smoke-test mode is wanted that plays each map with random input for a fixed number of frames, several maps at once, and reports one line per map plus a summary. Users must be able to limit it to a single map. Its options must reject combinations that make no sense.

At present ParseCommandLine knows --monkey, --input, --record, --frames, --screenshot and --progress. It rejects --monkey together with --input. Apart from --progress, nothing handles batch runs. I plan to add --sweep as a plain switch. Three settings go with it: --sweep-frames (int64, default 600, at least 1), --sweep-jobs (0 means one per processor, otherwise at least 1) and --sweep-map (0 means every map, otherwise an ID of at least 1). All four live in TCommandLine, and each setting is range-checked as it is parsed. After the loop, two checks run. The tuning options require --sweep, which I detect by comparing sweepFrames against a default-constructed TCommandLine and by testing the two ints for non-zero. --sweep also refuses --monkey, --input, --record, --frames and --screenshot, because the sweep supplies its own random input and its own frame count per map. I considered letting --frames stand in for the per-map length, but the meaning would be confusing, so the sweep gets its own option. The header comment and the usage text need updating as well. The runner that actually forks the maps is separate work.

The tests should pin down the failure cases. --sweep-frames without --sweep must fail, and so must a zero for frames, jobs or map. So must --sweep=1, because --sweep takes no value. Each of the five conflicting options must fail when paired with --sweep. For success, a full combination has to parse, using both the --opt=value and the separate-value forms, and a bare --sweep has to give 600 frames.